Several source files each keep their own private helper for case-insensitive name comparison or for upper/lower-casing ASCII text. The copies are not identical: some use std::tolower, some std::toupper, and one folds only 'A'–'Z' by hand. This is duplicated code, and the lookups could quietly drift apart. Name matching and case folding should behave the same everywhere and be maintained in one place.

In the ADO fields code, the anonymous-namespace sameName checks that the two lengths match and then compares the characters pairwise with std::tolower on unsigned char. Fields::operator[] and Fields::contains both rely on it. I'm replacing both calls with krl::sameText from the shared variant text header, which I include here, and deleting the local copy. The same removal applies to the other copies: the cinterface dispatch lookup, the document column finder (a std::ranges::equal over toupper), and the control container (std::equal over a manual A–Z fold). I'm also moving the ad-hoc upper and lower loops in column_type, provider and progid onto krl::upperAscii and krl::lowerAscii. I'm choosing to share helpers rather than keep the local lambdas because the local lambdas already disagree in small ways.

The main edge case is behaviour outside ASCII. The std::tolower and std::toupper copies depend on the locale, while the manual fold does not. sameText should probably fold ASCII only, and I still need to check that it does. A test should pin down that mixed-case names match and that strings of different lengths do not. It should also check that a Fields lookup by name is unaffected by case.